When the lobby's internet game list is full, a newly heard game that keeps changing can push out a stable one that players could actually join. A churning newcomer should not displace a calm game, while games matching the player's search still keep priority.

Once m_games reaches MaxInternetGames, take() asks leastRelevant() for a victim and evicts it. The only exception is when the victim matches the player's search and the newcomer does not. Nothing weighs how settled the newcomer is. So a game whose updates are churning, and which noteChange has only just recorded, still evicts a calm entry, and the list keeps trading quiet games for noisy ones.

I want a lexicographic ranking: the search match first, then calmness, both judged at now. The newcomer is rejected only if its pair compares strictly lower than the victim's. On a tie the newcomer wins, because it was heard just now and is the newest, which keeps the old tie behaviour. A tuple comparison says this more clearly than a growing chain of conditions. I still need to check that calm(key, now) fits this use, and that <tuple> is included.

Tests should pin down four cases in a full list:
- A churning newcomer is refused against a calm victim.
- A matching churning newcomer still beats a non-matching calm victim.
- Equal pairs let the newcomer in.
- A junk name during a search is still refused.